Content names such as "howto_1" are repeated as string literals across the picture generators, HUD layouts, the renderer, the shell and the tests. A typo or rename in one place quietly breaks a texture or sound lookup at runtime. I want a single shared source for these names. The content test should check the game's required textures against that same list, not a hand-kept copy.

The help picture generator registers its three pages under the literals "howto_1", "howto_2" and "howto_3". The HUD screens, by their naming, probably look up the same textures with their own copies of those strings. Nothing ties the two sides together. The same gap exists for "grasscartoon", "music", "empty", "Toon" and the stage-select pictures. The content test rebuilds its required list by hand from hudTextureNames plus extra literals.

I'm putting these names in one header of constants under ContentNames and using them everywhere, including a RequiredTextures collection that both tests iterate. Using an enum or a lookup function would mean changing the registry's string-keyed APIs, and plain constants avoid that. The Picture entries keep their sizes and draw functions as they are. Only the names are replaced. The content test should still assert that each required name appears exactly once in the generated textures list. Literals that no code looks up, such as "tile_soil", can stay as they are for now.